The scene reader's fuzz target exercises read_scene, the mesh built from it, and aseinfo's report. It never touches the animation that the viewer now plays. A malformed file could therefore crash or hang the posing code unnoticed: odd keyframes, frame timing or transform tracks. The fuzzer should also pose each fuzzed scene at several times and move its mesh, the way playback does.

Today the target reads the scene, builds the whole mesh and up to four per-object meshes, then makes the report under fuzz_catch_exit. The animation path, Animator posing a scene at a tick and pose_mesh moving positions and normals, is reached only by the viewer and the bench. The bench now drives it through Playback, so hostile input never reaches it. I want the fuzzer to build an Animator from the scene and pose it at a handful of frames, then pose a copy of the mesh each time. The frames run out of order on purpose: zero, a fraction, a negative frame, 1e6, the scene's last_frame, and 0.25 after it. That covers times before the first key, past the end, and stepping backwards, where any cached key index would be stale. Each frame goes through frame_to_tick with the scene's own timing, so broken timing values reach that conversion too.

I also call animation_bounds across first_frame to last_frame. Its step is an eighth of the span, but never less than 1.0. A tiny span, or one where last_frame lies before first_frame, then still gets a positive step instead of zero or a negative one, which would loop forever. Whether animation_bounds itself guards against a huge span still needs a look. The block is scoped so the animator and the posed mesh are gone before the report. This needs algorithm for std::max and animation.h.